When the place is moved off the selected city, either by typing a latitude or longitude or by clicking the map, the city list still names that city. That is misleading. The list should show no city once the place no longer matches. The hour zone and daylight saving rule should stay as they are, and the user should be told which city they were kept from.

Today ApplyCity fills latitude, longitude, zone and rule from a picked city. Nothing clears cmbCities when state_->Latitude or Longitude later changes, so the combo keeps naming a city the place is no longer at. I'll add a check that runs after the place changes. It converts the combo index to the one-based city number k, returns early when k is out of range, and compares the state against the city using IsAtCity. Using IsAtCity rather than exact equality matters because retyping Berlin's own 52° must keep Berlin selected. When the place has moved, I set the index to -1 under an AdjustGuard, so the change doesn't re-enter ApplyCity and reset the zone. Then I call ShowZoneKeptFrom with the trimmed city name. That needs TrimBlanks from calendar.h.

ApplyCity has to clear the note with an empty name, so that picking a city again removes the "kept from" hint. I still need to wire this check into both the typed-angle path and the map-click path. A test should cover both paths and check four things: the index goes to -1, the zone and rule are unchanged, the tooltip says "kept from Berlin", and a matching latitude leaves no note.